Under Wine, the cleaner's scan lists some files twice or under the wrong path. A Unix symbolic link to a file appears as a plain file, so its target shows up a second time in the preview and in the totals. A name ending in a dot or a space, such as "keep.", is read as the name without it. The entry is then listed under a path that is missing or that belongs to another file, such as a fresh "keep". The preview should list each file once, under the path it was found at. Totals should count it once, and a clean-up must delete only those files.

Today scanSubdirectory and scanFile open the entry they found by enumeration and take its final path from the handle. The only check on that path is isPathInside against the root. On Windows the final path of a plain file or directory found that way is the same as the path it was found at, so the check has been enough. Under Wine it is not. A Unix link to a file looks like a plain file, and its final path is the target's, which also lies below the root. So the target is recorded once for itself and again through the link. A name ending in a dot or a space resolves to the name without it, so "keep." gets the final path of "keep", and "sub." is entered as "sub".

The fix I want is to accept an entry only when its final path equals the path it was found at, ignoring case, and to count it as skipped otherwise, as the containment failure already does. I'll add a small helper, foundAtFinalPath, that wraps samePath. Its name and comment then record why the check exists, and both scan functions apply it next to the existing isPathInside test. Another option would be to look for link or trailing-dot names up front. That depends on how Wine chooses to present them. Comparing against the handle's own final path covers both quirks with one rule that never fires on Windows. The case-insensitive comparison keeps folders such as "Sub" and "sub" working, since each is found under its own name.

Tests need fixtures laid out from the Unix side, because Windows cannot make these names. In that folder a scan should list keep, sub\b and target.tmp, each once with its size. Five entries should be skipped: link.tmp, dot., keep., "space " and sub. A clean-up case should delete exactly the old files by their own paths and leave the link and the skipped names in place.